Rewriting the favourites list, whether padded or compact, does not give paths back exactly as they were in the file. Each path is decoded from the file's code page into text when the list is read and encoded again when the list is saved. Some byte sequences do not survive that trip, such as unassigned codes or a duplicate code for a character. A user who edits, registers or deletes any favourite can find another entry's path silently altered. Every path should come back byte for byte, with only names re-encoded.

Today the favourites table keeps names and paths together in one decoded text buffer. So a path held in typOkini is a TextView, and writing the file re-encodes it. I'm changing the table so paths stay in the file's raw bytes as a std::string_view. Names stay decoded, because the list box and lookups need them as text. A read then decodes only the names, and a rewrite copies paths through untouched. Keeping paths as text and trying to make the encoder invert the decoder wouldn't work, because duplicate codes have no unique inverse.

In this file the register button takes a path typed into a control, which is text, so it has to go through platform.toAnsi before it reaches gtypOkini.set. The modify button does the same after trimming. Delete now passes an empty std::string_view. The list click needs the path back as text for the path box, so it should use com.okiniPath(i) rather than entry.Path. It also no longer needs a local copy of the entry. Another caller, the start form's OK handler, and the read test change the same way. One edge case is that a path typed into the dialog can only be as faithful as toAnsi makes it; only paths read from the file are promised exact bytes. A test should load a file whose path holds an unassigned sequence and a duplicate code, then write it padded and compact. It should check that the path bytes are unchanged while names are padded to 40.